The settings file is read by compiling an "#include" line that names the data file, and nothing today turns an arbitrary path into a valid string literal for that line. Paths containing quotes, backslashes, control characters or two-byte characters whose second byte is a backslash would break the include or misread the file. Such paths should work. The written text must also stay within a fixed-size buffer without cutting a character in half.

The settings loader is meant to build a tiny script, an extern object whose initial value is an "#include" of the file path, and hand it to the script engine. The path goes inside double quotes, so I need a routine that escapes it into a caller's buffer of a given size. A plain byte-by-byte escaper would wrongly escape the second byte of a two-byte character when that byte is 0x5C, which splits the character and changes the name. So I walk the text in pieces. A lead byte recognized by IsScriptLeadByte that has a following byte is copied as a pair, unescaped. Bytes 7 to 13, the double quote, the single quote and the backslash get a backslash in front. Anything else is copied as is. A lead byte at the very end is copied alone.

For the bound, I stop before any piece that would not fit along with the terminator, so neither an escape nor a character is ever split. A null buffer or a size of zero or less writes nothing and returns 0. A null text gives the empty string. The return value is the length of the copy. Tests should pin the escaping of each class of byte, the unescaped backslash second byte, each truncation point, and that nothing is written at or past `size`. They should also check that a file named with quotes and such a character actually loads through the generated include. The declaration and its comment go in the engine header.